Each `SettingValue` factory (`from_boolean`, `from_color`, `from_time_format`, `from_number`, `from_choice`) should always produce the kind its name promises. Today the choice of alternative is left to the variant's converting-constructor rules, and those rules differ between standard library versions. A wrong pick would quietly give a wrong `kind()`. The guarantee should come from the type itself, and a value should not need to be built only to be moved again.

Right now each factory passes its argument to a private explicit constructor that takes a whole `Variant`. So a bool, `Rgb`, `TimeFormat`, `std::int32_t` or `std::string` is first turned into a temporary `std::variant<bool, Rgb, TimeFormat, std::int32_t, std::string>` by the converting constructor, then moved into `variant_`. Which alternative is chosen depends on overload resolution across all five types. The rules for that conversion, especially around bool and narrowing, have changed between standard revisions. `kind()` is just the variant index cast to `SettingValueKind`, so a surprising pick would give the wrong kind with no error.

I will replace the `Variant`-taking constructor with a private template that takes `std::in_place_type_t<T>` plus a forwarded payload. I will build `variant_` directly with that tag, so each factory names its alternative exactly and the extra temporary goes away. I prefer this to keeping the `Variant` constructor and adding casts, because the tag makes the intent plain and no conversion is involved. `from_choice` still moves its string through `std::forward`. The constructor stays private, so only the factories can use it. Tests should check that each factory's `kind()` matches its alternative, and that defaulted equality still tells different kinds apart.